When the station starts and its first camera can't be used, capture simply fails. A camera the user may not open, or one that errors, should give way to the next plugged camera. A camera that is busy or short of USB bandwidth is still the right camera and should be kept. Today nobody learns why a camera failed. When bandwidth is the problem, the station should find a smaller size that does stream so it can be offered. A preferred camera should be chosen when it is present. The frame rate should match what the station records. A button that appears late should still be picked up.

Right now the dialog's startCapture chains EnumerateDevices, BuildGraph, ConfigureFormat and Run on the one selected device. On any failure it calls ReleaseAll, and that is the end of it. EnumerateDevices keeps the previously selected identity, or else falls back to the first device. A failed open or a refused start leaves no reason behind, because Run just stops the camera. applyFormat tries the class's pixel format, then the other one, and ignores what the driver actually granted. It never asks for a frame rate. The still grabber exists only when stillBranch_ is true at configure time, and the button lambda captures a raw pointer to it. So a button found later can never be wired.

The camera interface now reports a CameraFault from fault() and the backend's lastFault(). I will record that reason in a fault_ member at each failure point: an empty enumeration, a failed open, a ConfigureFormat failure, and a refused Run. If a refused start comes back with None, I will call it Failed so callers always get a reason. On top of that I will add a StartCapture that walks the devices. It starts at the selected one and wraps around, running build, configure and run on each. Busy and NoBandwidth stop the walk and return RunRefused with the camera kept open, because moving to another camera would not help. Any other fault releases the camera and tries the next one. If none work, I restore the first selection and report the first fault seen, since that is the camera the user most likely meant. The dialog probably needs to call this instead of its own chain, and that still needs a look.

Selection also has to honour a preferred identity. EnumerateDevices will pick the preferred camera if it is listed, then the kept one, then the first. KeepsStreamAcrossRecheck uses the same rule. It says the stream can stay only when the camera is healthy, is still streaming if it was supposed to be, and is still the one selected after re-enumeration. If the preferred camera comes back, the selection moves to it and the stream is rebuilt.

For bandwidth, I split out setSize. If neither pixel format gives the exact size, the driver has granted some other size. setSize then switches that granted size to MJPG when the camera offers it in MJPG, because YUYV at large sizes is what overruns the bus. When Run fails with NoBandwidth, findWorkingSmallerSize tries the smaller listed sizes, largest area first. It skips any size where the granted area is not actually smaller. It probes each with a start whose callbacks do nothing and stops right away. It stops searching on any fault other than NoBandwidth. Afterwards it always calls applyFormat again, so the size the user asked for stays in force and the found size is only a suggestion. applyFormat also asks for a frame interval of 1 over frameRateFor at the size actually in force.

To make a late button work, stillGrabber_ becomes a plain member built from the state. The button callback captures this and checks stillBranch_ when the press arrives. FindButton re-evaluates stillBranch_ once the camera reports the button Readable. ReleaseAll then clears stillBranch_ instead of resetting a pointer. start also receives onStreamEnd_, so faults that end a stream reach the owner. The header needs the new members and declarations. controls() and buttonAccess() pass through to the camera.

Tests, probably built on the synthetic camera's refuseStart and buttonReadable options, should pin down several things. A NoPermission camera is skipped in favour of the next one. A Busy or NoBandwidth camera is kept, with RunRefused. When every camera fails, the first fault is reported and the original selection is restored. The bandwidth search returns the largest working smaller size and leaves the requested format applied. A granted fallback size ends up in MJPG. Pressing the button after FindButton takes a still.